Removing a block of listed products from the shopping list always walks every shown catalogue product and looks each one up in the list. With large catalogues and short lists this is slow. When names are unique on both sides, the removal should instead walk the smaller list. Files with repeated names must keep today's pairing of products and rows.

The index keyed by text already knows, in insert and erase, when a key gains or loses extra holders. I am making it keep a running count of keys held by more than one record. In insert, a key found in a slot whose `more` vector is still empty becomes shared. In erase, I restructure the branches so both paths fall through to a single check: when `more` ends up empty, the key stops being shared. That fall-through has to apply only after a real removal. The branch that finds no matching `r` in `more` now returns early, so the count cannot be decremented when nothing was removed.

Other paths also need a look: the path that empties a slot entirely, rehashing, and clearing. If any of them drop a slot while its `more` is non-empty, the count drifts. A count that sticks above zero only costs speed, because blockRemove falls back to the old walk. A count that reaches zero while names are still shared is the dangerous case. It would make textsDistinct report names as unique when they are not, and blockRemove would pair products and rows wrongly.

blockRemove then checks textsDistinct on both tables. If both are distinct, it walks the shown rows and finds each row's product. Otherwise it keeps the old walk over the products. A test should use repeated names, "Lait" twice in both catalogue and list, and assert that the first product takes the first row exactly once. The second "Lait" product stays Listed and the later "Lait" row survives.